The Windows dialog tests each carry their own copies of the same small helpers. One reads a string from the launcher's string table. Another checks a message box's text and caption and then dismisses it. A third asserts that every scripted step ran and that no dialog appeared without one. These copies are drifting apart in name and detail. When a dialog test fails, it says only that a count was non-zero, not what was left over. The tests should share one version of each helper, and a failure should name what went wrong.

Right now the main-dialog tests define their own TableString and a CheckAllStepsRan member on MainDialogRun. The disc/previews tests define TableText, a file-local ExpectBox, and ExpectNothingLeft. The display tests have yet another TableText, built on LoadTableString. Each "nothing left" check asserts PendingSteps() is zero and Unexpected() is empty in two separate checks. When one of them fails, it shows a bare count or a false, not which steps were skipped or which captions showed up uninvited.

I'll put the shared pieces in the DialogDriver header. TableString will sit among the step helpers, and ExpectBox will be an inline step that checks IsMessageBox, compares MessageBoxText against TableString(id) and the caption against "Tumbleridge", and then ends the box. I'm adding an optional answer button that defaults to IDOK, so callers that need a different reply can still use it. That means the header has to include TestKit.h for CHECK and CHECK_EQ. For the end-of-run check, I'll add a Leftovers() on the driver. It returns "" when everything was consumed, and otherwise a description of what remains. Then a single CHECK_EQ against "" shows the leftovers directly in the failure message. I prefer this to keeping two boolean checks in every file. I'm also declaring IsMainDialog and noting that ControlText works on another process's dialog, because other callers probably rely on both.

Leftovers must report pending steps and unexpected dialogs together. It also has to stay empty when nothing remains, or every passing test would start failing. TableString has to return "" for a missing id rather than garbage, since a buffer left uninitialised would not be safe to compare. The old per-file copies need removing so they do not clash with the shared declarations. A good test is one that leaves a step unused and confirms that Leftovers mentions it.